Two hosts with the same addresses on different VLANs look like one host to the decoder today. The VLAN tags are skipped and forgotten, so their TCP segments land in one flow and their IP fragments can be pieced into one datagram, which gives corrupted streams and bad reassembly. Only the tunnel hash used with decapsulation tells equal inner addresses apart. The VLAN ids of the tags read, both the outer ones and any on an Ethernet header inside a tunnel, should become part of a packet's identity for TCP flows and for fragment reassembly.

Today skip_link steps over up to the allowed number of VLAN tags. That is two with --vlan. Otherwise one on Ethernet and none on cooked captures. It reads only the next ethertype and throws the tag control field away. skip_inner_ethernet does the same for an Ethernet header inside a tunnel or pseudowire. The only thing that separates equal addresses is ip_packet::tunnel, a hash built by tunnel_hash from the outer addresses and each level's key. It gets copied into tcp_segment::tunnel for the flow key. As a result, traffic on VLAN 10 and VLAN 20 with the same addresses and ports mixes in one TCP stream. Fragments with the same id land in the same reassembly slot.

I want one value that carries everything telling links apart, so that flows and the reassembly slot compare a single thing. That value is a link_key in the header: two 12-bit VLAN ids, outer first, 0 where there is no tag, plus the tunnel hash, with a defaulted operator==. It replaces the bare tunnel field on ip_packet and tcp_segment. The other option is to add VLAN fields next to tunnel and update every key site for each one, which spreads the change across several places. Folding the VLANs into the tunnel hash would also work, but without decap there is no tunnel hash to fold into.

For the outer tags, skip_link takes a link_key& and writes r.be16(0) & 0x0FFF into vlan[k] as it walks. The loop counts k up instead of counting tags down, so the index also picks the slot. Because tags is at most 2, vlan[k] stays in bounds. skip_link_decap just passes the key through. Inner tags are different: they name a link inside a tunnel, and there may be more levels than two slots. So skip_inner_ethernet mixes each inner VLAN id into link.tunnel with hash_mix rather than into vlan. tunnel_hash then reads outer.link.tunnel. Any inner VLAN seen at an earlier level therefore chains into the next level's name.

In descend, the inner packet has to keep the outer VLANs. Inner traffic through the same tunnel endpoints on two VLANs is two links. So inner.link.vlan comes from p.link.vlan before inner.link.tunnel is set. decode_tcp copies the whole link into the segment. In the frame decoder, the save and restore around fragments_.add currently carries tunnel by hand. That should go now, because reassembly keeps the link in its slot and gives it back with the datagram. Reassembly has to store it, hash both VLANs and the tunnel into the bucket, and compare it in the lookup. The flow-key code in the TCP layer probably also needs a look, to switch from tunnel to link.

Edge cases: frames with no tags leave vlan at {0,0}, so untagged traffic keeps the same identity as today. A cooked capture without --vlan reads no tags. A tag with priority bits but VLAN id 0 counts the same as untagged, since only the 12 id bits are kept. A truncated tag still returns truncated before anything is written.

Tests should pin down several cases. The same 4-tuple on two VLAN ids gives two TCP flows. Fragments with equal id and addresses on different VLANs never complete each other. Double-tagged frames under --vlan record both ids in order. Inner Ethernet tags inside a tunnel separate otherwise identical tunneled flows. Outer VLANs survive decapsulation into the inner packet.